The screenshot tests pick a customer on the sale entry screen by calling a method on the customer picker that no user can trigger. The pickers' public interfaces carry such test-only entry points, for example `chooseListedRow` and, on the date range picker, `chosen` and a public `clickDay`. I want the screenshots taken after a customer is chosen the way a user chooses one, from the picker's pop-up list, so those entry points can leave the public interface. The filled-in sale must still look the same, with the product search focused while typing. The screenshot of the placeholder screen is no longer wanted either.

At present `fillSale` and the real-screen window test call `customerPicker(...)->chooseListedRow(row)`. That sets the customer directly and never opens the pop-up. I am narrowing the pickers' public surface: on `DateRangePicker`, `chosen()` goes and `clickDay` becomes private. The customer picker's direct-choice method probably goes the same way, so these calls must go through the pop-up. A helper that clicks a row of the open dropdown, `clickDropdownRow(picker, row)`, does that. It exercises the real path, so if the pop-up's row-to-customer mapping breaks, the screenshots show it. I prefer this to keeping a private hook reachable through a friend declaration, which would keep the test-only path alive.

Clicking through the pop-up has a side effect. On the offscreen platform, closing the pop-up does not return window activation to the sale window; activation goes to no window. Text typed into `productSearch` afterwards would then be typed into an inactive window. Focus and any completion the search shows would not match what a user sees. So after the scans and fields, `fillSale` activates `screen->window()` and gives `productSearch` focus before typing "ဆ". The real-screen test that picks `kLongCustomer` by its index in `listedTexts()` only scans codes afterwards and types nothing. I will leave it without the re-activation, but its images need a look once this is in place.

The "placeholder" entry in `shots()` and its include go too. `PlaceholderScreen` is probably no longer used by the app, and that still needs a check. A test should pin down two things. The chosen customer shows in the screenshots exactly as before. The product search looks focused, with its typed text, in the sale entry shot.